Stamped PDFs blur the page beneath a watermark when the file is printed or zoomed, because each patch holds only as many pixels as the page has. I want a choice of 1× to 4× patch resolution. The window should offer it and remember it in its settings file, and the command line should take it as --patch-scale, with the same result from both.

ResolveWatermarkSettings reads the window's settings file as the window restores it. It reads the spins and checks of [Form1] and [word], such as e_word_xz, chk_ty and rb1. Then it applies the command-line overrides on top. The window is getting a new spin, e_patch_scale, in the range 1 to 4, and it saves that spin with its other controls. So the CLI has to read it the same way, with readSpin clamped to 1..4, into a new ResolvedSettings::patchScale whose default is 1. That way a run with no settings file behaves as before.

The order matters: first the settings file, then --patch-scale. I apply the override in the same place as the others, after the file has been read, so the flag wins. The parser already rejects values outside 1..4, so I don't clamp again here. runStamp then passes resolved.patchScale to RendererComposer. A test should write 3 through the window's own form, check that r.patchScale reads back as 3, and check that an option of 2 overrides it.